The file copy does two things it should not. It rewinds both files and resets the copied count even when no sparse copy was tried; that is only needed to redo a sparse copy that failed. When running as root, it also asks for the effective user and group ids on every copy, although whether it runs as root was fixed once at construction. The rewind should happen only after a failed sparse copy, and the ownership check should use ids taken at that same moment.

In CopyContent, after the clone attempt, a source whose st_blocks times 512 is below its size goes to CopySparse, and a success returns 0. Every other path then seeks `in` and `out` back to 0 and sets `*copied` to 0 before the copy_file_range loop. The comment already says why: a failed sparse copy may have written part of the output, and writing again from the start overwrites that. A source that is not sparse never went through CopySparse, so for it the two lseek calls and the reset are wasted work. They could also fail and return an error from a copy that has nothing to recover. I move the rewind and the reset inside the sparse branch, after a CopySparse that did not return 0. The full copy then starts from whatever offset and count the earlier steps left, and I still need to check that those are the start of the file and 0 whenever no sparse copy was tried.

The copier stores runAsRoot_ once, from ::geteuid() at construction. Yet the fchown check compares before.st_uid and before.st_gid with ::geteuid() and ::getegid() called again on each copy. I add userId_ and groupId_ members, set from those two calls when the object is built, and derive runAsRoot_ from userId_. Now the root test and the owner comparison use the same ids, and the calls leave the per-file path. The fchown itself stays best effort, with its result ignored as before.

A test should copy a sparse source where CopySparse fails and check that the output matches the source byte for byte and has the source's length. It should also copy a dense source and check the same.